The splash screen's close button asks whether to end the program. Its progress timer keeps ticking while that question is open, so the last tick can hand over to the main window inside the question. The main window then appears and connects to the database behind a question whose answer may still end the program. If the operator answers yes, the program should end without having connected. If the answer is no, the hand-over should happen once the question closes. Errors raised in the splash's handlers should also be shown in the error box rather than escaping into Qt.

Today Timer1Timer increments m_tickCount, updates ProgressBar1, and calls HandOver when the count equals TickTotal. SpeedButton1Click hides the splash and calls m_main.close(), which opens the close question in its own event loop. Timer1 keeps firing inside that loop, so the final tick runs HandOver there: the window is shown and connected while the question waits. Once the count passes TickTotal it keeps growing and never equals it again, so a hand-over that was skipped could not come later. Answering yes also did nothing to stop the timer.

I will stop counting at TickTotal so the equality stays true on every later tick. HandOver then runs only when no box is open, which os::Desktop::boxOpen() tells me. This works for any box, not only this question, and the hand-over simply comes on the first tick after the box closes. In SpeedButton1Click I use the result of m_main.close(): if the window really closed, I stop Timer1, so the hand-over never comes. If the operator refuses, the ticks go on as the existing comment promises. One edge case is that after TickTotal the timer keeps firing every 10 ms until HandOver runs, so HandOver must not be able to run twice. It probably stops the timer or deletes the splash, but I need to check its body. In the same pass I wrap the button and timer slots with Guarded, and the Escape key with RunHandler. An exception then ends in the error box here, as in the main window's handlers, instead of travelling through Qt's code.

The test should open the close question and hold it open until the tick count has reached TickTotal and a little more time has passed. While it is open, the test checks that the main window is not visible and its status label is untouched. It then covers both answers: with no, the hand-over follows after the question closes; with yes, the main window never shows and nothing connects.